We have two separate 16-bit PCM WAV helpers. The phone simulator has its own reader and writer, and the USB host emulator has a different one. They take different arguments, and only one of them copes with files that have more than one channel. A recording made by one tool should be usable as a source for the other without surprises. So the phone simulator should use the shared WAV code. It should refuse malformed files, including ones whose data chunk comes before fmt, and it should play multi-channel files by taking their first channel.

Today the phone simulator's WAV helper reads into a bare sample vector plus an int rate, and writes from a vector and a rate. It has no notion of channels. The host emulator already has a WAV module whose header describes 16-bit PCM for playback and capture. I want one implementation shared by the tools, so I move that module into a common place. Its callers in the host emulator then include it from the new location, and the phone simulator switches over to it. I'm not adding a channel field to the old phone helper. That would keep two parsers alive that can drift apart, and the shared one already carries rate, channels and samples together, with a reason string on both read and write.

The phone is mono. In phone_media_source_wav, once the read succeeds and the rate matches m->rate and the samples are non-empty, I take every wav.channels-th sample to keep the first channel, and feed that into phone_media_source_samples. The existing fallback message for a rate mismatch or an empty file stays as it is. phone_media_save_wav builds a mono wav_data from m->received and m->rate, passes in a local why string, and still returns the write result as an int. I should check that the shared reader never reports zero channels, because a zero would stall that loop. It probably rejects such a header, but I still need to confirm that.

The test should pin down the round trip with rate 16000, one channel, and extreme sample values. The read should give back identical samples, the same rate, and channels equal to 1. The malformed cases need a new entry with a data chunk placed before fmt, alongside the existing not_riff, no_data and huge_fmt cases. For each one, wav_read must return -1 and fill in a non-empty reason.